Today the only way to give the access password to read, write, clock and diff is --password DIGITS. A password on the command line can be seen by every user of the computer, and it also lands in shell history. Scripts and operators need other ways to pass it. The tool should take it from the LORIM_PASSWORD environment variable, from a file given with --password-file (or from standard input), or ask for it on the terminal when --password is given with no value. The old form should still work, but with a warning.

Each link command now reads the password straight from FArgs. ReadNetwork checks isSet("password") to choose between JobRead with that password and JobConnect, which searches the catalogue. Write takes the option's value, or else the file's administrator Pswrd1. Clock takes the option's value, or else the default administrator's Pswrd1 from a fresh TConfig, which the help text says is 8522. In every case the password arrives through argv, so it is visible to other users of the machine. There is no other channel.

I want one source of truth: a member GivenPassword that returns std::optional<QString>. The optional separates "nothing given" from any given value, and each caller keeps its fallback. ReadNetwork picks JobRead when the optional holds a value, and Write and Clock use value_or with their existing defaults. The result is cached behind FPasswordTaken, so the terminal prompt or a read from standard input happens at most once per run even if more than one path asks. Reading stdin twice would come back empty. The order is --password-file, then --password, then LORIM_PASSWORD. Giving both options is a usage error, because silently picking one would hide a mistake.

Reading a file and prompting on a terminal are separate jobs. I am putting them in a cli/uSecret unit with ReadSecretFile, AskSecret and MarkPasswordToAsk instead of inlining them in the runner. The hard part is "--password alone". QCommandLineParser wants a value for an option declared with one, so a bare --password would fail to parse. MarkPasswordToAsk rewrites the argument list before args.parse so that a bare --password ends up with an empty value, and GivenPassword reads an empty value as "ask". That helper's handling of --password followed by another option, or placed as the last argument, still needs a careful look. When there is no terminal, AskSecret returns nothing, and that is a usage error naming the other two ways.

Some failures do not fit TUsageError. An unreadable or empty password file is a file problem and should exit with ExitFile, not ExitUsage, and it should not print the help text. I am adding a small TFailure that carries its message and exit status, thrown from GivenPassword and caught in main next to TUsageError. The literal --password DIGITS form still works, but GivenPassword prints a warning to stderr pointing at the alternatives. The help text for --password changes to say the same, and --password-file gets its own entry, with "-" meaning standard input. The file header comment gets a short paragraph on the password options.

The same concern covers the files these commands write, since they hold every password of a site. Alongside this, new saved configurations become owner-only, and backup folders are created owner-only through MakePrivatePath, while existing folders keep their permissions. The progress bar fix belongs to the same batch but is unrelated to the password work.

Tests should cover the following:
- Both options together exit with status 2.
- A password file's first line is used for the login, and "-" reads it from standard input.
- An empty or missing file exits with status 1 and the message about the file.
- LORIM_PASSWORD is used when neither option is given, and either option overrides it.
- A bare --password with no terminal gives the usage error.
- --password DIGITS still logs in and prints the warning.
- With nothing given, read still falls back to the catalogue search, and write and clock still fall back to their defaults.